The date box gives no sign when it is left holding something that is not a calendar date, such as 31/02/2025. It should be marked the way the tax-number box already marks a wrong number, and keep the text so the user can fix it. The mark should clear on the next entry so the box looks normal again.

TEditAFM handles its wrong-entry look by itself. It has saveLook and restoreLook, the saved palette, font and hint it restores later, and an m_marked flag behind isMarked. The date box now needs the same behaviour: keep the text on leaving, mark it, and report isMarked. Copying those four members and two functions into TMaskEditDate would leave two copies that could drift apart. A shared base class is probably not possible, since the date box is likely a different kind of edit. So I am moving the save, mark and restore logic into a small helper that holds a reference to the QLineEdit it decorates. TEditAFM keeps one as m_look, built from *this in the member initialiser, and isMarked just asks the helper.

The focus handlers in TEditAFM's source file still need to call the helper instead of the old private functions. The helper must save the look only when it marks and restore only when it is marked, so that marking twice does not save the red look as the "own" one. The existing tax-box tests should pass unchanged. A date-box test should pin down that leaving the box with 31/02/2025 keeps the text and sets isMarked.